The tar backup writer and restore reader each carry their own copy of the same small routines: keeping only the first error message, noticing a cancel request, reporting clamped progress, and lazily allocating the 1 MiB data buffer. The copies can drift apart. The restore side also allocates a one-block header buffer it never uses, so a failed allocation there can make a restore stop with "out of memory" for no reason. I want one shared implementation of that behaviour and no unused allocation. User-visible messages and results must stay the same.

Right now `CFileTarArchive` and `CFileTarExtract` each define `SetError`, `CheckCancel` and `Report`, and the bodies match apart from the cancel text. Each `SetError` returns early when `m_error` is already set, then formats through `formatV`. Each `CheckCancel` reads `m_hooks.cancel`, sets `m_cancelled`, and records "the backup was cancelled" or "the restore was cancelled". Each `Report` clamps the ratio to 1 before calling `m_hooks.progress`. The buffer allocation on open is the same inline expression with `memMalloc(kBuffer, "Tar")` in both places. `CFileTarExtract` also allocates `m_block` of `kTarBlock` bytes in its constructor and frees it in its destructor. Apart from that, its only use is the null test in `Extract`, which returns "out of memory" when the allocation failed.

I'll move these into free helpers in the anonymous namespace. One keeps the first error by formatting a `va_list` only into an empty buffer. One checks the cancel flag, sets the caller's flag, and writes the cancel text only if no error is recorded. One clamps and reports progress. One allocates the buffer on first use. The member functions become one-line forwards, so the members and their callers stay as they are. I'm keeping the members instead of calling the helpers directly at every site because many call sites use them, and the member names state intent at those sites. I'm not adding a shared base class either. A base class would mean reworking both class layouts and the header for what amounts to four tiny functions.

`formatV` then has only one caller left, `setInfoError`, which writes into a verify-info struct. That use has nothing to do with first-error-wins, so I'll call `vsnprintf` there directly with `sizeof info->error` and drop `formatV`. The first-error helper takes only a pointer, so it formats up to `kTarErrorMax`. I still need to confirm that both classes declare `m_error` with exactly that size, or the bound could overrun. The early return now sits inside the helper, after `va_start`, which changes nothing since no formatting happens when an error is already set. The cancel path now writes its text with `snprintf` using a "%s" format. It still sets the cancelled flag even when an earlier error is kept, as it does today.

I'll remove `m_block` from `CFileTarExtract` in both its declaration and the constructor's initialiser list, along with the free in the destructor. `Extract` then fails early only when the data buffer cannot be had. `CFileTarArchive` still checks its own `m_block` at `Open`, and that check stays.

The archive benchmark calls `memMalloc` indirectly through these classes. It probably needs the memory subsystem initialised before that first allocation, so I'll add `memInit()` at the top of its `main` and include the mem header. Whether other entry points that use the tar classes already initialise memory still needs a look.

Tests should pin down several things. After a cancel that follows an earlier failure, the first error text survives and the cancelled flag is still set. A cancel with no prior error produces exactly "the backup was cancelled" or "the restore was cancelled". Progress never exceeds 1 and is skipped when no callback is set. A restore without the old header block still extracts a normal archive correctly. An allocation failure of the data buffer reports "out of memory", and the buffer is reused, not reallocated, on a second job with the same object.